In a form with a tab control, the keyboard offers no way to switch tab pages. The wanted behaviour is the one users expect from desktop tab widgets. Ctrl+Tab and Ctrl+PageDown go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one, wherever the focus sits inside the page. The page behind must still take no input. This matters for keyboard-only users.

The keyboard tests already require that only the page in front takes focus, access keys and typing. What the form lacks is a way to change the selected page from the keyboard while focus sits in a child control such as the multi-line Abstract box. A QPlainTextEdit probably swallows Tab-like keys itself, so the page switch probably has to be caught at a level above the focused child, for example through shortcuts or an event filter on the tab host, rather than left to QTabWidget's own handling. I still need to check how the tab control is built. Whatever catches the keys must update the model's SelectedItem, not just the visible Qt page, and it must re-run the enable/disable logic so that the newly hidden page goes inert.

Edge cases are wrap-around and Shift+Tab arriving as Key_Backtab. With two tabs, going next from tab 2 has to land on 1. The test starts focus in Abstract and sends each combination to the current focus widget. After each key it flushes the driver and checks the selected Index. At the end it asserts that Title, on the page behind, is disabled.